The seed corpus writer only produces race and effects inputs, so glTF loading gets no starting corpus. I want the seeds command to also write a set of small glTF ships, binary and text with embedded data, hierarchical and untextured, so fuzzing covers those paths.

Today writeSeedCorpus walks a fixed table of four folder/seed-list pairs (race, race-edges, effects, effects-edges). For each one it creates the directory under the output root and writes the files. A glTF set fits into that table as a fifth entry. Since the loop is generic, nothing else in it needs to change. The header comment describing "the four sets" has to be updated to five and should name the gltf folder.

For the seeds themselves I reuse the GltfShip generator rather than hand-writing bytes. I pick layouts that yield a single self-contained file: Binary, and DataUris. The Separate layout splits the ship across ship.gltf, ship.bin and hull.png, and a fuzzer mutates one file at a time, so those references would break. I take the front file of each result and rename it so the four seeds don't collide: a plain glb, a hierarchical glb, a data-URI gltf, and one with no normals or texture. That last one exercises the flat-colour path. A test should check that OUTDIR/gltf exists with exactly those four names, and that each one parses.